GameWindow carries the whole timed-events machinery: creating, removing, resetting, starting and pausing events, the per-event timer handler and the event list. That crowds an already large class. The timed events should sit in their own unit. Scripts, the pause/resume paths and state dumps should behave exactly as they do now.

Right now GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer. Those are implemented in TimedEvents.cpp, but the TimedEventEntry struct and the m_timedEvents vector live on GameWindow itself. I'll make TimedEvents a real class with its own header. GameWindow will own it through a unique_ptr and hand out mutable and const references via timedEvents(). Holding it behind a forward declaration keeps the header out of every GameWindow includer. The other option, a free-function namespace over GameWindow state, leaves the data where it is, so I won't do that.

The catch is that timedEvents() already exists and returns the entry vector. Callers that read the list, such as Player::describeState and the tests, have to move to entries(). Every call site then needs the new include and the extra hop: the SoftwareObjects script object, the API function table, GamePlay's hold/resume, stayOnFrame and ExecuteConsequences, GameHalt, and the CD dialog test. GameWindow's constructor probably also needs to create the object before anything schedules events. The existing tests should still pin numbering starting at 1, the count of 10007 entries with the timer interval of 60000, and the list emptying when the frame changes.